When standard output is redirected to a file, the confirmation question still goes only to that file, while the key is read from the terminal. The user is asked to press a key without seeing what is being asked. When standard output is not the terminal keys come from, the question should also appear on that terminal. Names shown there should be masked the same way as other displayed text. A shell prompt afterwards should start on a fresh line. A write to the terminal, or to standard error, must not keep a signal from ending the run.

Today readKey opens /dev/tty the first time it needs it and reads one raw byte, but every word of the question is written only through standard output. With the output redirected to a file, the terminal shows nothing, and the user faces a silent wait for a key. Signal handling has the same narrow view. The single flag writingOutput means "a write to standard output is under way", and the grace alarm only guards that descriptor. A write that blocks on the terminal or on standard error could hold a held SIGINT or SIGTERM off indefinitely.

I want a way to mirror text onto the terminal, showOnTerminal, that does nothing when standard output already is that terminal. Otherwise the question would appear twice. Comparing device numbers is no use, because /dev/tty has a device number of its own. So I treat standard output as the terminal when it isatty and tcgetsid on it matches our getsid(0). I decide this once and cache it. If no terminal opens at all, I treat the case like "already the terminal", so nothing is shown. Opening /dev/tty moves into a small terminal() helper so that readKey and the new path share the cached descriptor, with -2 meaning none. Names go through displayText with masking on, whatever standard output receives, because raw bytes of a file name should not reach a terminal.

Entry lines begin with their own line break, which ends the previous line on standard output. On the terminal there may be no such line to end. So I strip a leading '\n' and put one back only when terminalMidLine says the terminal was left mid-line. Then I set terminalMidLine, since the question ends without a break while it waits for the key. Before the process ends, that line has to be closed. endTerminalLine writes a single '\n' only if a zero-timeout poll says the terminal can take it, so it stays async-signal-safe and never waits. It runs from raiseWithDefaultAction for every signal except SIGTSTP, because stopping is not ending. It also runs from endAfterBrokenPipe, and through finishTerminal on a normal exit.

For the bounding, I replace writingOutput with writingTo, which holds the descriptor under way or -1. beginOutputWrite then takes a descriptor. onHeldSignal and onGraceOver test writingTo >= 0 instead. When the grace runs out, only a blocked standard output leaves something to report, namely the abandoned record, so sayOutputAbandoned and its extra alarm happen only when writingTo is STDOUT_FILENO. A blocked terminal or standard error just ends the run by the signal. Trying to write a complaint to standard error while it is itself stuck would only block again.

Other files have to follow. Output code needs a writeBounded that wraps each write(2) in begin and end for any descriptor; the terminal text goes out through it. Standard error has to go through write(2) too, using writeErrorLine rather than fprintf, so it falls under the same grace. The header comments, and the Windows side's own showOnTerminal, need to match. The shared code that prints the question, and the normal exit path, still need a look, so that they call showOnTerminal and finishTerminal at the right points.

Tests should pin down several cases. With standard output redirected to a file, the question shows on the pty, with names masked. With standard output on that same pty, it shows exactly once. A leading break adds a newline only after an earlier mirrored line. After SIGINT, a broken pipe, or a normal exit, the terminal ends on a fresh line, but not after SIGTSTP. A stalled terminal or standard error still lets a held signal end the run after the grace, and "abandoned" is printed only when standard output was the one blocked.